The fast PNG decoding path can use far more memory than the ordinary libpng decoder. On files whose data is stored rather than really compressed, it holds the whole compressed stream and the fully inflated data at the same time. The combined peak is then well above what decoding the whole picture through DecodePng would cost. When a file would push memory past that, the fast path should hand the file back so the caller uses the ordinary decoder.

In ReadChunks, when the first data chunk arrives, I size one buffer for all the compressed data. The capacity is the smallest of the allowed maximum, the bytes left in the file (when fstat shows a regular file) and kMaxChunk, and then I allocate it. The raw inflated buffer, png->rawSize, also lives for the whole decode. For a well-compressed file that pairing is cheap. For stored or barely-compressed data, capacity is about as large as rawSize, so the peak is roughly double the raw data. That is worse than libpng, which only needs the final width × height × 4 picture. The maxBytes check does not catch this, because it bounds each need separately rather than the sum.

So right before allocating, I compare capacity + rawSize against a budget of width × height × 4 plus a fixed margin, and return false when it is over. The caller then rewinds and falls back to DecodePng. I prefer this to shrinking capacity, because a smaller buffer would just fail later on legitimate files. The margin keeps small images and modest metadata from being rejected needlessly. The header comment of DecodePngFast needs to mention this new reason for a null image. A test should pin down that a large image written with no compression makes the fast path return null while DecodePng still decodes it, and that normally compressed images still go through the fast path.